CreateTextLayout hands back a raw pointer that callers must free through TTextLayout::Delete. Every caller ends up wrapping it by hand, and TText needs its own custom deleter for this. Ownership should be clear from the signature, and cleanup should happen automatically without a special free call.

Right now CreateTextLayout allocates with new and returns a bare TTextLayout*. The header comment says the caller owns it and TTextLayout::Delete frees it. That static function just calls delete and accepts null. In practice, both test helpers wrap the result in a std::unique_ptr by hand. TText keeps a unique_ptr with a private TLayoutDeleter struct whose operator() forwards to Delete. All of that scaffolding exists only because the factory's return type hides ownership.

I'll have CreateTextLayout return std::unique_ptr<TTextLayout> built with std::make_unique. I'll update the friend declaration to match, since the function sets private members such as mFlags and mFontName. make_unique works here because the TTextLayout constructor is public. Delete has no use after that, so I'll remove it. TLayoutDeleter also goes, and TText::mLayout becomes a plain unique_ptr assigned from the factory. The test helpers can return the factory result directly. The one test call of TTextLayout::Delete(nullptr) goes away too. Existing layout tests should keep passing, and any other callers of CreateTextLayout or Delete still need a search.